Every call that goes through the background worker is slow when the program runs under Wine. Each call sets, resets and waits on events, and each of those is a round trip to the wineserver. For a quick instrument that overhead costs more than the call itself, and a single change can make several calls in a row. Quick calls should cost only about what the work costs. A call that takes longer must still keep the window painting, running its timers and answering sent messages while it waits, and shutting the worker down must still work.

Today CWorker starts one thread, and the window thread hands it work through two events. m_wake is auto-reset and m_idle is manual-reset. For each call the window thread writes m_work, resets m_idle and sets m_wake. The worker wakes, runs the work and sets m_idle. Meanwhile WaitServing sits in MsgWaitForMultipleObjects on m_idle and dispatches paint, the timers of timerWindow and sent messages until the event fires. That design is correct, but every call makes at least four kernel-object operations. Under Wine each of them goes to the wineserver, so a fast call pays more for the handoff than for the work.

I want the handoff itself to run on shared memory and to use the events only when one side has really gone to sleep. Two atomic counters, m_posted and m_finished, become the truth: the worker is idle while they are equal. The window thread writes m_work before it bumps m_posted, and the worker bumps m_finished after it clears m_work, so the counters order every access to m_work. Each side spins first: the window thread for a short while, the worker for longer. A quick call then finishes inside the window's spin, and the next call of the same change finds the worker still spinning. Keeping the manual-reset idle event and only skipping some signals would not help, because it still needs a reset and a set on every call.

The risky part is a lost wake-up. Each side publishes a flag before it sleeps, m_workerAsleep or m_windowAsleep. It then checks the counters again and waits only if nothing has moved. The other side moves its counter first and then reads the flag. With the default sequentially consistent atomics, at least one of the two sees the other's store, so either the sleeper notices the work or the poster sets the event. m_idle becomes m_done, an auto-reset event, which means a signal can be stale. For that reason every wake only leads back to a check of Idle(), never to a conclusion. If MsgWaitForMultipleObjects returns neither the event nor a message, I fall back to waiting on m_done until the worker is idle, as the old code did.

Spinning needs care on one CPU, where the other thread cannot run while I spin. After each batch of YieldProcessor loops I call SwitchToThread, and I check the time limit with QueryPerformanceCounter. The worker's wait condition also includes m_stop, so a spinning worker notices Stop without the event. Stop still sets m_wake for a sleeping worker. It closes m_done in place of m_idle and clears m_stop afterward. The counters are not reset, but they stay equal and use unsigned equality, so wrap-around does not matter. The price is CPU time: up to the worker's spin after every call, and up to the window's spin per wait.

Window properties looked up on every message cost a wineserver round trip in the same way. I am moving those out in the window and tooltip code alongside this, and that code should probably be checked for any lookups I missed.

A test should show several things. Many quick calls in a row return with the right results, and each piece of work runs exactly once and in order. A call longer than both spins still lets WM_PAINT and timerWindow's timers through, and it counts in m_waiting. A call issued from a handler that runs during WaitServing waits for the earlier work first. Stop returns promptly whether the worker is spinning or asleep, and the worker starts again on the next call.